A chart waiting for its history answer can end up with a permanent hole in its data. If the live candle finishes bars while the request is unanswered, those bars go into the cache and the history file. The next ask, whether a repeat or the one after a reconnect, starts from them and skips the gap before them. Separately, a connection that keeps answering other requests, such as a busy trader's orders, can hold back the repeat of a lost chart answer indefinitely. Both should be fixed so charts stay complete and lost answers are re-asked.

Today appendCandleStick takes every bar a live chart finishes and puts it into the candle cache, from which it reaches the file. The header comment says a repeat asks "only from the newest bar the cache holds then". So if an M1 chart opens with a file two hours old and its ticks finish a new minute before the answer arrives, the cache ends with a bar after a two-hour gap. Every later ask, repeat or post-reconnect, starts after that gap, and nothing ever fills it. The fix I want is simple. While m_waiting holds the chart's key, appendCandleStick drops the bar. The answer, asked up to now, brings it along with everything in between. Repeats and reconnect asks then start no later than the newest bar the server or the files gave. I would rather drop the bar than keep it aside and merge it later, because the answer already covers it.

The second issue is in askAgain. The wait counts from the smaller of the chart's own sinceAsked and the connection's sinceAnswer. A connection busy with orders keeps resetting sinceAnswer, so a lost chart answer is never asked again. I'll cap that deference at kBusyConnectionTimeouts answer timeouts after the chart's last ask. With the 15 s timeout that is two minutes. Beyond that cap, a recent answer on the connection no longer holds the repeat. The cap is at least the ordinary doubling wait, so late repeats are not hurried.

Tests replace aRepeatAsksOnlyFromTheNewestCachedBar. The first checks that the repeat and the reconnect ask, with and without a live bar, still ask from the file's newest bar, and that no file ends with a live bar after a gap. Another checks that a busy connection still repeats a lost ask. Others check that the first repeat leaves once overdue, and that an answer dropped on its way to the window arrives with the repeat.